Excel reports are saved under a file name made from the course code alone, with unusable characters replaced. Two different course codes can therefore end up with the same file name, and one course's summary or pass/fail/absent report silently overwrites another's. Each course's reports should get a file name that no other course's reports share, while keeping the same folder and report suffixes.

Right now XlsxHandler::summaryFileName and classifiedFileName are static and take only the course code. They pass it through SafeText::fileName and add "_BaoCaoTongHop.xlsx", or "_BaoCao" plus "Dat.xlsx", "Truot.xlsx" or "Vang.xlsx", for type 1, 0 or 2. Any other type gives an empty name. Because the cleaning looks at one code on its own, codes that differ only in replaced characters collapse to one name. A single code cannot know about the other courses, so the name has to come from something that sees all of them. The PDF side is moving to CourseFileNames for the same reason, so I use that here too. I change both statics to take a CourseFileNames and call names.byCode. I avoid a second disambiguation scheme that lives only in the xlsx code, because the PDF and Excel names could then disagree.

The export methods already have the CourseInfo, so they can pass info->getFileNames(). The header only needs a forward declaration of CourseFileNames. The failure message in ImportsAndExports also rebuilds the file name, so it must get the same names object, probably from the business controller; I still need to check that. The suffixes, the "./reports/" folder and the empty result for an unknown type stay as they are. A test should check that two codes which collide under SafeText::fileName get distinct report names, and that an unknown type still returns an empty string.